Converting a physical distance in millimetres into screen pixels has no helper today; only the pixels-to-millimetres direction exists. A matching conversion is needed so gesture thresholds can be given in millimetres, and it must round-trip exactly with the existing one.

The toolkit helpers already offer tavrel::pixelsToMillimetres, which takes a pixel count and a second argument describing the display context. The include of ScreenMouseEvent in the tests suggests that context comes from the gestures code. Without a display, as in the headless test environment, it assumes 300 dpi at scale 1. Gesture code that thinks in physical distances has nothing to go the other way, so each caller would probably redo the dpi arithmetic itself. I'll add millimetresToPixels with the same argument shape and the same fallback density, so the two functions stay symmetric.

The main edge case is rounding. The result is an integer pixel count, so the conversion has to round to the nearest pixel instead of truncating, or a value sent through both directions can land one pixel short. The test checks that 25.4 mm (one inch) gives 300 pixels, that 0 gives 0, and that a spread of pixel counts (1, 7, 118, 300, 1234) converts to millimetres and back to the same value.